Index snapshots are changing so that iterating one yields plain, read-only record pointers rather than shared record handles. The index bookkeeping tests still bind each element as a shared handle, so they no longer match the snapshot's element type. They need to follow the new shape and keep checking paths, sizes and names exactly as they do now.

Today the helper paths and the loops in ApplyChangesRemovesAddsAndRelists and RenameMovesAFolderAndWhatIsBeneath walk GetSlice() with const RecordRef&. Each snapshot element is a shared handle, so every snapshot carries one handle per record. The snapshot is moving to const FileRecord* elements, probably to make snapshots cheaper to build and copy. Binding a reference to RecordRef would then either fail to compile or quietly build a temporary handle per element, depending on whether RecordRef converts implicitly from a raw pointer. Either way the declared type is now wrong.

The direct fix is to iterate by const FileRecord* value. These loops only read Path(), Size(), Name() and Ext() through the pointer, so nothing else in them changes. The test keeps before alive while checking that an older snapshot keeps its size of 4, which still exercises stable snapshots. Where other tests need to keep a record past the loop, such as filling a map or a SearchHit, they should wrap the pointer explicitly with RecordRef(r) rather than depend on an implicit conversion. Also, at() probably no longer works on the snapshot, so indexing with operator[] replaces it. The same edit has to be made across the scanner, watcher, cache-file, search-oracle and Windows test files.